The Processors, Hooks and Protocols registries each carry their own copy of the same bookkeeping. Each one has a duplicate check and append in Add, and a find-and-erase loop in Remove. The three copies are identical apart from the entry type. Any fix or change to how registration works has to be made three times and kept in step by hand. I'd like that logic to live in one place. Every registry must keep behaving exactly as it does now: the same return values, duplicate rejection by function, and ordering.

Right now Processors::Add, Hooks::Add and Protocols::Add each validate their arguments first. Processors and Hooks also reject an out-of-range stage and print a message. Then each Add walks its list and returns 0 if an entry with the same function pointer is already there. If not, it pushes the new entry to the back and returns 1. Each Remove iterates with an explicit iterator, erases the first entry whose function matches, and returns 1, or returns 0 if nothing matched. The only things that differ are the element type (Processor, Hook, Protocol) and the function pointer type. Everything else is copy-paste.

I'll put two file-local templates in this file. One appends unless the function is already present. The other removes by function. Both are parameterized on the entry type, and the remove helper also on the function type, so they can compare against processor_fn, hook_fn or protocol_fn without conversions. The only thing they require is that every entry type has a member named function. Processor, Hook and Protocol all have one, since the existing loops read entry.function and it->function. A common base class or a single generic registry type is also possible. But it would change the public shape of these types and probably ripple into other code. Static templates keep the change internal and leave the headers alone.

The per-registry validation has to stay in each Add before the helper is called. That covers the null checks and, for Processors and Hooks, the stage range check with its message. Otherwise the messages and early returns would change. The entries are still built the same way, with name falling back to "" and the scheme copied into Protocol. Duplicate detection stays by function pointer only. A second registration of the same function under a different name or stage still returns 0 and leaves the first entry untouched. Removal still erases only the first match and keeps the order of the remaining entries. Since Add refuses duplicates, that is the only match anyway. Nothing outside this file should need to change, but I'll check that nothing else depends on these loops.

Tests should pin down the return values for each registry. The first Add returns 1, a repeat Add of the same function returns 0, and the list size stays at one. Remove of a present function returns 1 and of an absent one returns 0. The order of the remaining entries is preserved after a middle element is removed. The existing rejections still return 0: null fn, out-of-range stage, and null scheme for Protocols.